A sheet plan can only describe one fixed grid today. Each frame's rectangle is worked out on demand from the margin, spacing and column count, so nothing else can say where a frame lands. The data file writer therefore hard-codes "not trimmed", a whole-frame source rectangle and a centred anchor. I want every frame's placement on the sheet stored explicitly in the plan, so that other layouts can be described later. Grid output must stay exactly as it is now. The builder must refuse placements it cannot draw. Running out of memory while planning must return a reason, not throw.

Right now `SheetPlan` keeps `spacing`, `margin` and `columns`. Its `Frame(k)` computes each cell as margin plus column or row times (frame size plus spacing). `FramesFillSheet` compares the sheet's area with the frame area times the angle count. `SheetSides` reads the margin, spacing and frame size back out of a half-filled plan. The builder and the data writer both call `plan.Frame(k)` and `plan.angles[k]`. The data writer fills `trimmed`, `spriteSourceSize`, `sourceSize` and `anchor` with constants, because the plan has no way to say anything else. The grid is built into the type, and that is why a trimmed or packed layout cannot be expressed.

I'll make the plan hold one placement record per frame. Each record carries the frame index, angle, rectangle on the sheet, rectangle within the full frame, full frame size, and the picture it comes from. The struct moves to a header of its own, and the grid logic becomes one producer of it. I considered keeping `Frame(k)` and adding optional trim fields beside it. That would leave two sources of truth, with consumers still assuming the grid. The data writer then reads `p.sheet`, `p.inFrame`, `p.fullWidth`/`p.fullHeight`, `p.Trimmed()` and the pivot from each placement.

In this file the current `PlanSheet` body becomes an internal grid planner. Since the plan no longer stores spacing and margin, `SheetSides` takes the frame count, frame size, options and column count directly. At the end of a successful plan I fill the placements using the same formula `Frame(k)` used. `inFrame` is the whole frame at 0,0 and the full size is the frame size, so grid output should not change. The cell coordinates are computed in `int`. That is fine only because the sides were already checked against `INT_MAX` before this point, and every cell lies inside the sheet. I loop to `options.frames` and index `plan.angles`, which `FrameAngles` builds from the same options. I should confirm it always yields exactly `frames` entries.

Reserving one placement per frame can fail when the frame count is huge, and so can building the angle vector. I'll wrap the grid planner in the public `PlanSheet` and catch `std::bad_alloc`. On that path I reset the plan and give the reason "not enough memory to plan N frames", so callers keep the plain false-with-reason contract.

Elsewhere, the builder now assumes every placement is a whole, untrimmed frame of picture 0, because it turns the full picture into the sheet rectangle. It should check that before allocating anything and name the offending frame in the reason. The header comments for `PlanSheet` and `BuildSheet` need to describe the grid and the new precondition. `FramesFillSheet` goes away, and its callers still need a look. They probably have to work out the same thing from the placements, or drop it.

Tests should pin down four things. First, grid placements match the old cell formula for several margin, spacing, column and power-of-two settings. Second, every placement has `inFrame` equal to the whole frame and a full size equal to the frame size, so the data file's numbers stay as before except where the pivot default needs checking. Third, the builder rejects a hand-made plan whose placement is trimmed or belongs to another picture. Fourth, a failing plan leaves the output plan empty.